When booking a register entry fails, part of it can still reach the file. When an edit fails to book, what the form typed may already be written, without the matching move of the period totals. A new entry that fails to book can also be left in the file with its fields filled, inside its period, with no number and no totals. Either an entry's values and its totals move are stored together, or nothing of the form is stored. An unbooked new entry must stay out of every period, so other stations' browses and exports never see it.

The booking runs its step as one commit, but only what the step itself writes belongs to that commit. A change still pending in a record buffer when the booking starts is written before it, on its own. Both callers here leave such changes pending. In `edit`, the form types straight into the buffer and then calls `book`. The typed values can therefore be written outside the commit that moves the totals, and `restore_fields` after a failure comes too late. In `add`, the blank entry is committed and then filled with zeros, `PRZEDS`, `ZAKLAD` and `DATA_WPISU` in the buffer. The comment's promise that a blank stays out of every period no longer holds once those fields are flushed ahead of a booking that then fails.

For edits, I take what the form typed out of the buffer before booking and put the stored record's values back, so nothing of the form is pending. The step then puts the typed values back as its first act, inside the commit. After a failed booking, the buffer gets the stored values again, so no later write stores the form's values. I'll keep the copy/put helpers (`record_values`, `put_values`, `take_typed`) beside `book`, because `restore_fields` was the same loop.

For new entries, holding every field outside the buffer would be clumsy, since the form fills it in place. Instead, the appended blank is marked deleted and written at once. It is then outside every period whatever gets flushed, and `book_new_entry` recalls it inside the step. An entry that never books simply stays deleted, which is also what the take-back path already does. One append helper serves `add` and the correction writer, which appended the same way. It must tell two failures apart. If the append is refused, the area stands where it stood, and `add` goes back to `before`. If the append happened but the delete-and-commit was not written, nothing was appended and the area stands at end of file. `add` then takes its existing failure branch, and the correction writer returns false. That branch's take-back already guards with `eof()`, but it still needs a look that a `kNotWritten` case at end of file is handled cleanly.

The header comment on booking should state this rule. The `NewEntry` and `book_new_entry` comments should say the entry is recalled by the booking, and the comment in `add` should say the blank is written deleted.

Tests should pin down several cases. A failed edit booking leaves the record on file exactly as before. A failed new-entry booking leaves a deleted record that no period's browse or export counts. A successful booking leaves the entry live with its number and totals. A refused append leaves the browse position unchanged.